The code still carries macOS Cocoa naming that means nothing in a Qt program on other platforms. The view exposes `viewDidLoad` and `menuWillOpen`, and code and user-facing text say "pasteboard" where "clipboard" is meant. Rename these to plain, descriptive names so that readers and users meet consistent clipboard terminology. Behaviour should not change.

In QuickListView, `viewDidLoad` is the once-only set-up that `showEvent` calls. It guards on `m_loaded` so that later calls do nothing. `menuWillOpen(row)` is called from the `customContextMenuRequested` lambda just before the row menu pops up, which happens only if the menu is not empty. Both names are Cocoa delegate idioms. Nothing in Qt calls them by those names, so they only mislead. I'll rename them for what they actually do: `prepareOnFirstShow` and `rebuildRowMenu`.

ListPane has the same context-menu lambda and its own `menuWillOpen`, so it gets the same rename. I'll also rename the header declarations and the tests that call `vc->menuWillOpen(1)` and `vc->viewDidLoad()`. The Pasteboard vocabulary goes along with this, probably as separate renames: `writeItemToClipboard`, `GroupStore`, `FakeClipboard`, the fixture's `clipboard` member, and the Sidebar's error texts. Every call site has to move, or the build breaks.

The existing tests should still pin down the behaviour unchanged. `prepareOnFirstShow` still honours the tooltip setting, and `rebuildRowMenu` still selects the clicked row.